The address of the account's lyric database is fixed in the program, so nobody can point Cantrel at a test server or a mirror. Submissions also always go to that one database, and there is no way to send them to the open LRCLIB database instead, or to both. The [Versevault] section of Settings.ini should hold the account database's address and a choice of where submissions go. Both should survive a load and save, with sensible defaults when they are missing or unreadable.

Today the settings class reads and writes only Username and Password in the [Versevault] section, next to [Lrclib] Url. The database code keeps its own hard-coded default address. I want two new values in the same section, Url and PublishTo. Both are read in LoadSettings and written back in SaveSettings beside the credentials. The address default moves into the settings header as kDefaultVersevaultUrl, and the database code then reads it from TSettings. The uploader probably still needs a look so it uses VersevaultUrl() and honours PublishTo() when it chooses where to send.

For the address I store whatever the file gives, and the default stands in only when the key is missing. That differs from LrclibUrl, which falls back to its default whenever the value is empty. PublishTo is a closed choice among three constants: "Versevault", "Lrclib" and "Both". I don't want a stray string reaching the upload logic. So SetPublishTo compares the input against the choices with toolkit::SameTextIgnoreCase and stores the canonical spelling, so "both" becomes "Both". Anything else, including an empty value, becomes "Versevault", which is how the program behaves now. Normalising in the setter also means the value written back is always clean. Both members get in-class defaults, so a TSettings that never loads still has sensible values.

The tests should cover four things. The first save now writes Url=https://versevault.example.org and PublishTo=Versevault in the [Versevault] section. A file with a custom Url and a lower-case "both" loads as that Url and "Both", and saves them back that way. An unknown destination such as "Elsewhere" reads and saves as "Versevault". The snapshot helper should include both new values.